When a board is built through the learning solver, the seed's value preferences barely matter: the solver's own quick first tries and default phases tend to produce the same board whatever the seed. Seeded preferences should shape the first board found wherever the search accepts the solver's answer. Also, while the solver runs, frames and stop requests lag badly and should respond promptly.

Today learnedBoardInOrder opens the board with openLearning(model, root, true). The solver's "lucky" first tries (all false or all true in a fixed order) can find a board before any phase is consulted. The phases set by learningPrefer also cover only the value literals, not the "at least" ladder, which the solver decides on just as often. So the seed's preferences rarely change the result. I will pass a followPreferences flag only when refineConflicts >= 0, which is probably where the search may take the solver's own board. The exact walk doesn't need it, so its behaviour stays as it is. The other changes in the learning module turn off lucky and set the ladder phases to match the preferred value's rank.

Separately, SearchPasses::drawFrameAndTakeStop reads the clock only once per 64 calls. That suits the cheap search passes. The solver's terminate callback, though, is asked only every few of its much more expensive steps, so 64 of those calls can mean long stretches without a frame or a stop check. I will turn the constant into a readEvery parameter that defaults to 64, so existing callers keep their behaviour, and clamp values below 1 to 1. StopPoll will pass 1. Tests should check that different seeds produce different boards, and that readEvery 1 reads the clock on every call.